The main window's picture controls, such as delete, zoom, paper colour, note panel and language, are images with only a tooltip. A screen reader has no name to announce for them. The tooltips also do not show the keyboard shortcut for each control. The BLE and USB status pictures have no tooltip at all. The finding icons give a screen reader nothing it can say.

Each picture control needs a spoken name and a description that includes its key. The finding icons should announce the finding itself, with the current result as the description. This lets keyboard and screen-reader users work the main window.

ApplyPictureToolTips walks kPictureTips, finds each control by object name and sets only a tooltip from Text(). ApplyFindingToolTips sets each finding icon's tooltip to FindingSentence for the current result, or to TextSelectRecording when no recording is shown. Neither function sets setAccessibleName or setAccessibleDescription. Screen readers therefore meet unnamed images. The status pictures imgBLE and imgUsb are not in the table, so they get nothing.

The main window is gaining keyboard shortcuts through main_shortcuts.h, which the main window now uses via InstallMainShortcuts. That header has to provide WithShortcut(words, name), which appends the key bound to a control's object name. I'll look there to confirm what it returns for controls with no shortcut; presumably it returns the words unchanged. For each picture control I set the tooltip and the accessible description to WithShortcut, and the accessible name to the plain words. A spoken name should stay short, and the key is better as a description than as part of the name. I add imgBLE with TextBleLinkCaption and imgUsb with TextConnectionStatus to the table so the status pictures get names too. Missing controls are still skipped with a plain continue, as before.

For the finding icons, the tooltip remains the sentence for the current state. The accessible name is always FindingSentence(icon, true), which reads as what the icon stands for, so its label does not change as results change. The accessible description carries the live sentence, including the "select a recording" text when nothing is shown. One thing I need to check is that FindingSentence with true reads well as a label and does not imply a positive finding.

Language switches probably call these functions again, and the accessible texts then follow the new language. A test should do four things. It should check that each listed control gets an accessible name equal to its text. It should check that the tooltip and the description match WithShortcut. It should check that imgBLE and imgUsb now get tooltips. Finally, it should check that a finding icon's name stays fixed across recordingShown true and false while its description follows the state.